The local chat server used by the tests and benchmarks can answer an upload in only one way: it stores the files and names every one of them in the reply. That makes it impossible to check how the client deals with an upload the server refuses, one it reports as unsuccessful, or one whose reply leaves a file out. I want a running server, when configured to allow it, to be told through `POST /control/uploads` how to answer the uploads that follow. Bad instructions must be rejected, so that a test cannot pass without ever exercising the case it meant to.

Today an upload to the test server either succeeds in full or, once the file store is full, is refused only for a batch larger than the store. A test of the client's upload path cannot ask for anything else, so the client's handling of a refusal, of a 200 reply with isSuccess false, or of a reply that names fewer files than were sent stays untested. The client-side attachment work now builds and stores rows on a worker before uploading on the loop, which makes those answers more worth checking. The benchmark also runs the server in a child process, so reconfiguring it through its state object from inside the test is not always possible.

That is why I want a control route on the server rather than a choice fixed at start-up. A single POST switches the mode between rounds without a restart, and it is only available when the server config enables control. The body is JSON with an answer of refused, unsuccessful, lastLeftOut or stored. For refused, an optional status can be given, and it defaults to 503.

The test I am about to write should drive every mode on one server in turn, uploading the same two files each time. Refused with status 500 should give 500, and refused without a status should give 503, with nothing stored either way. Unsuccessful should give 200 with isSuccess false and nothing stored. LastLeftOut should succeed, name only t-1, and still bring the stored-file count to 2. Stored should name both files and bring the count to 4. The control route itself must answer 400 for an empty object, for an unknown answer, and for refused paired with status 200, since a refusal with a success status would be meaningless.